Opening a saved drawing recording does not work today. File > Open and drag-and-drop only load picture files. The user should be able to open a recording: it shows its last picture on the canvas, and its drawing history carries on from there, so past work can be resumed with its making intact.

Right now QtPlatform::LoadPicture passes every path to loadPictureFile with the canvas back colour and the window's canvas size. It has no way to tell a recording from a picture. I want to check the path with holdsRecording first. If it is a recording, I open it with openRecording and return nullopt if that fails. I render its final step, recording->at(recording->steps()).canvas, to a Bitmap on the canvas back colour, and return that as the loaded picture. That way the core's usual open path does the budget check, any questions and the replacement of the canvas, with nothing special for recordings.

The history must not be swapped in LoadPicture itself. The open can still be refused or cancelled after the picture loads. So I only hand the recording to the window with offerRecording. After the command, the window compares the canvas with the last picture and adopts the history only if they match. Because of this, takeOfferedRecording has to run after Open, after drop and after every command added with addCommand. Tests should cover three cases: a cancelled open leaves the history alone, a successful open gives the recording's step count, and a corrupt recording fails like a bad picture.